When an agent step fails, the reason (a tool's error output or an exception text) has no dedicated place to go. It should appear on standard error and as an ERROR row in timetable.log, so standard output keeps only the steps' own lines and scripts reading it stay clean.

Today TOstrolenA::Report writes a console line through console::WriteLine and then a LOG row through LogToDB. That fits step progress, but not failure reasons. A reason should not mix with the steps' own output on standard output, and it belongs in the log at ERROR level. So I am adding a separate member that prints the reason to stderr with an "ostrolen-agent: " prefix, flushes it, and then calls LogToDB("ERROR", reason). An empty reason does nothing, so callers can pass captured tool output without checking it first. Callers that currently put failure text on the console will probably need to switch over, and that still needs a look.

The order matters. The reason goes to stderr first, because the database may be the very thing that failed. If LogToDB throws a std::exception, I catch it and print its text to stderr too, so a logging failure cannot mask the original failure or escape from an error path. I use fprintf, which needs <cstdio>, instead of the console helper, because the helper writes to standard output. A test should check that the reason reaches stderr and that nothing new reaches stdout. It should also check that empty input produces no output at all, and that a throwing LogToDB still leaves both messages on stderr without the exception propagating.